The shutdown tests for the executable always start the program on port 8888 and connect to 8888. If anything else on the machine already holds that port, or another test run is using it, the tests skip themselves after spotting "Error: " in the program's output. On shared or busy build machines this means they quietly stop testing anything. Each test should start the program on a port nobody else is using and then check the real behaviour: the exact start lines for that port, clean replies or 503s, and an orderly end on SIGTERM. They should not skip.

Right now both shutdown tests, the parameterised ExecutableShutdown and ExecutableShutdownQueued, build TProgramUnderTest with only a web root and a password. The program then listens on 8888, and every client is created with 8888: the THttpTestClient browsers, THalfSentRequest, each TPendingRequest, and the ping that confirms every earlier connection was accepted. After WaitForStart each test searches the output for "Error: " and calls GTEST_SKIP when it finds it. The first test also compares the output to a fixed kStartLines constant that stands for the 8888 startup text.

The trouble is the shared fixed port. Whenever another process or a parallel test binary holds 8888, the program fails to bind and the test skips, so a green result can hide a run that checked nothing. Parallel runs of these executable tests collide with each other. The skip branch is a workaround for this, not a fix.

My plan is for each test to ask for a free port, using FreePort from a support header that the sibling executable test file includes as well, and to pass it to the program through TProgramUnderTest::OnPort(port). That option is the fourth constructor argument, so I pass std::nullopt for the third one, which I don't use here. Every client then takes `port` in place of the literal. The expected start text has to depend on the port, so the kStartLines alias in this file goes away and I compare against TProgramUnderTest::StartLines(port) at both points: just after start and again after shutdown, where the output must not have gained anything. I could have kept the skip as a safety net. I drop it, because with a port chosen for this test a bind failure is a real fault, and the ASSERT on WaitForStart together with the start-lines EXPECT will report it instead of hiding it.

A free port is never fully guaranteed. There is a short window between FreePort picking a port and the program binding it, and another process could take it in that window. That race is rare and would show up as a visible failure, which beats a silent skip. For the queued test, the "connections are accepted in order" argument only holds if the ping goes to the same listener, so the ping client must use `port` too. A stray 8888 anywhere would point at the wrong server or at nothing.

Other places have to move in step. TProgramUnderTest needs OnPort and StartLines, and probably loses the fixed kStartLines. The sibling executable test file switches over the same way. Its port-taken test now binds its own socket to port 0, reads back the assigned port with getsockname, and starts the program on that port. This removes its SO_REUSEADDR trick and the "or else by whoever holds it already" fallback. I still need to check that no other test hardcodes 8888 or uses kStartLines.

The tests themselves should show that the program, started on the given port, prints exactly the start lines for that port and nothing more by the end of shutdown. They should also show that every accepted request gets a whole reply or a 503, and that nothing sanitizer-related appears in the error output. This now has to hold on every machine, with no skip path left.